When a puzzle answer is wrong, the feedback message writes the solution's multi-capture with every intermediate square (for example "f2xd4xf6"). It should use the compact form that gives only the start and end squares ("f2xf6"), so the solution reads like ordinary capture notation in every language.

At present the solution line in the wrong-answer feedback spells out each hop of a multi-jump. So the Russian message reads "Неверно. Решение: e3-d4 c5xe3 f2xd4xf6. Это упражнение вернётся позже." The move formatting used for the puzzle solution probably joins every square on the capture path. I want it to emit only the origin and the final square, joined by "x". Quiet moves keep "-" and single captures such as "c5xe3" are unchanged. The localized template around the move list also stays as it is.

The change belongs in the shared move-to-text formatting, not in a special case for the dialog. That way every language gets the same notation. One edge case needs a look: two capture paths from the same square can end on the same square. If the solver ever has to tell them apart, the intermediate squares are still needed there. In ViewsFollowTheLanguage, the test collects every QLabel and QPushButton text from the dialog and looks for exact strings. So its expected feedback string has to become "…Решение: e3-d4 c5xe3 f2xf6. …", which pins down the compact form inside the translated sentence.